Two tests pretend the disk is nearly full in the same way. One is the kept-entries-at-exit test, and the other is the whole-file save test. Each does it with its own copy of file-size-limit and signal juggling. The kept-entries copy is written out inline and is easy to get wrong. The limit handling should be written once, in one place both tests can use, so a disk-full case reads as simply as the others.

Right now the kept-entries test sets up a full disk by hand. It reads RLIMIT_FSIZE and sets SIGXFSZ to be ignored. Only when c.diskFull is set does it lower the limit to 10 bytes, and then it calls MayExitWithKeptEntries and puts the limit and the handler back. The whole-file save test has its own local template, WithRoomFor, which does the same work around a callable and returns that callable's result. So the same mechanism is written twice. The inline copy is also messier, because it always swaps the handler but only sometimes tightens the limit.

I'll move WithRoomFor into a shared common header and include it in both tests. I'll take out the local copy, along with the csignal and sys/resource includes those tests no longer need. The kept-entries test then wraps the call in a lambda and runs it through WithRoomFor(10, ...) only when c.diskFull is set, and calls it directly otherwise. This keeps the old behaviour, where a normal case ran with no limit change at all. The helper has to restore both the limit and the old handler after f runs, because later cases and tests share the process. The existing per-case expectations on c.mayExit and on the messages shown already cover this. The other test changes going in alongside don't touch this file.